Scanning a text's characters with `znakyTextu` walks every byte one at a time, so long strings that are mostly plain ASCII take needlessly long to classify. The scan should get through runs of ordinary bytes faster while reporting exactly the same flags and characters as it does now.

Today `znakyTextu` steps through the buffer byte by byte. Each byte is checked for being 0x80 or above, which starts multi-byte decoding, and presumably also for an apostrophe, CR, LF or NUL, which set the flags in `ZnakyTextu`. For typical input almost every byte matches none of these, yet each one still pays the full per-byte branch cost. That is the bottleneck. I add a word-at-a-time fast path. Whenever at least eight bytes remain, I load them with memcpy to avoid alignment trouble and check all eight in one go: any high bit, or a zero byte in the word itself or in the word XORed with the broadcast apostrophe, CR or LF, sends control to the existing slow path. The has-zero trick gives neither false positives nor false negatives, so control falls back to per-byte handling only when one of those bytes is actually present.

The test of `konec - p >= 8` keeps the final read inside the buffer. A tail shorter than eight bytes goes through the old loop. A test should check that the results are identical when the special bytes and multi-byte characters fall at each offset inside an 8-byte block and in the tail.